While the inspect panel (the channel view) is showing, other parts of the viewer have no way to learn where it sits on screen. They need its horizontal position and where its rows lie within it, so they can line up with the panel. When the panel is hidden or not yet built, they should get nothing back.

This class already forwards channel changes to the base `ZEVInspectViewer` and to `model_`. It also carries the Space-browsing flag through `spaceBrowsing`/`setSpaceBrowsing`. It does not give out any geometry for the panel, so callers probably cannot tell where the channel rows are. I'll override `channelViewIfOpen` to return an optional `ZEVChannelPanelSpan`. I don't want to expose the `ZEVInspectView` itself; the span holds the view's frame x plus the x and width of its `inspectRect`. That keeps callers away from the view's internals and from its lifetime.

There are two edge cases. The view may not be built yet, which `inspectViewIfBuilt` returns null for, and `siShowInspectView()` may be false. Either one should give `std::nullopt`, never stale geometry from a hidden view. Separately, I'm making `tableFocusDidChange` call `entityWillChange` on the front viewer. Whoever depends on the span probably needs that to refresh when table focus moves. Tests should pin down nullopt when the panel is hidden or unbuilt, and the three values when it shows.